The messages the core and the file list show users are bare strings, so nothing outside the wording can tell one failure from another or say what sort of failure it is. Each message should carry a stable number and a kind, such as refused, with the user-facing text unchanged.

Today the message constants in namespaces like listmsg, lasmsg and archmsg are plain const char* texts. The preview run's failures end with error text taken straight from these constants. A caller that wants to know which failure happened, or whether it was a refusal or an I/O problem, can only compare words, and a reworded message would break that check. I am turning these constants into Failure values built with failures::Of. Each gets a number and a FailureKind; for example, kPreviewUnknownFormat becomes 401 and Refused. The text is kept as a .text member so every message reads exactly as it did.

Because the constants are no longer strings, every test that compares against them, adds them to a std::string or wraps them in QString::fromUtf8 has to use .text instead. In this file that is the missing-file case, which looks for kReadOpen inside the error, and the unknown-format case, which compares against kPreviewUnknownFormat. The other suites need the same edit. The tests still pin that the wording users see is unchanged. The header that holds listmsg now has to include las/Failure.h.